The C++ sources do not share one layout. In some places a switch puts its case labels at the same depth as the switch keyword, and elsewhere the code is indented differently. Long expressions break at uneven points. Some one-line function bodies sit on a single line and others don't, and include order is inconsistent. The code should be reformatted so that every file follows one uniform style: case labels indented one level inside the switch, one-statement function bodies on their own lines, and long calls wrapped the same way everywhere. Behaviour must not change. The point is cleaner diffs and easier review from here on.

In copyChildren, the switch over g->type currently places its case labels flush with the switch keyword. The bodies of those cases sit only one level deeper. That applies to element/template, text/whitespace/CDATA, comment and document. The ternary that picks between the document's children and the element's children is also wrapped oddly: the second branch is pushed far right under the first. Sibling sources have the same mixed habits. The escaping code's namedReference switch and appendNode's lambda use the same flush case labels. Tiny functions like Tree::Tree, upper and HtmlDocument::frameCount are squeezed onto one line, and one include list has <new> ahead of <cstring>.

The fix is a pure reformat. Nothing moves semantically. Case labels go in one level under the switch, and their bodies go in another level. The ternary breaks after the equals sign, so the whole conditional fits on the next line. The element branch keeps its exact order of work: create the element, reserve attributes, copy each name/value pair through utf8, append to step.parent, then push the element's children. Text-like nodes still become text nodes, comments still become Comment nodes with data set, and GUMBO_NODE_DOCUMENT still does nothing.

I could hand-edit only the worst spots, but that would leave the style still drifting. It is better to apply one consistent formatter configuration across all the changed files in a single pass. That covers indented case labels, short bodies expanded, a fixed column limit, and sorted includes. A mixed style would just come back. I'll probably want the formatter config itself checked in so later edits stay aligned. Whether one exists already still needs a look.

The risk is accidental semantic change while touching braces in switch blocks. The scoped blocks for the element and comment cases must keep their braces and break statements, and no fallthrough may be introduced. Testing is simple. The existing parse-and-serialize tests should pass unchanged, and the built object code should be identical. A formatter check in CI would pin the style going forward.